The timings reported by our Google Benchmark suite are misleading. Each benchmark, such as Opredeleniya100, SinusTeplyKesh, Faktorial1000 and Cepochka2000, sends its work to a separate evaluation thread. The timing we get back shows only the calling thread's CPU use, which is mostly waiting. We want each benchmark to report the wall-clock time of the evaluation, so that the numbers match what users actually wait for.

Each benchmark here builds a list of expression strings and hands it to Progoni. Judging by SinusTeplyKesh, which warms the constant cache with VipolnitNaPotokeVichisleniy, the evaluation probably runs on a dedicated computation thread and not on the thread the benchmark runs on. Google Benchmark registers each case with only ->Unit(benchmark::kMillisecond), so iteration count and reporting follow the CPU time of the benchmark thread. That thread mostly blocks while the other thread works. The reported CPU time is therefore tiny and noisy, and the iteration heuristic can run far too many iterations.

The fix is to add ->UseRealTime() to every registration: Opredeleniya100, SinusTeplyKesh, Faktorial1000 and Cepochka2000. Wall-clock time then drives both the iteration count and the reported time. I am not switching to manual timing with SetIterationTime, because that would need timing hooks inside Progoni. If the real-time flag fixes the problem, those hooks aren't worth it. I keep the millisecond unit. Any benchmarks elsewhere in the file that also go through Progoni should probably get the same flag, and I need to check. To verify, compare Time against CPU in the output: Time should now be clearly larger, and iteration counts should fall to sensible values.